The simulated printer-port memory used in the tests is being replaced by a 24C02 model that runs on the shared simulated clock. That model does not keep a bus log unless asked, and it does not answer at every classic port base unless asked. The board-parts test of what a verify lists after finding the pager different still uses the old simulator and its old setter names. It has to move to the new model and keep behaving as before: the memory answers at every port base, and the bytes it returns can still be counted.

This test builds a Boards fixture. The fixture holds a SimEeprom with no constructor arguments. bytesFromMemory counts the FromMemory bus events in eeprom.events(), and pagerAfterMismatch calls setMemoryPresent(false) when the case is unreadable. The old class is gone in favour of Eeprom24C02. The new class takes the clock, and it renames the presence switch to setPagerPresent. It also makes the bus log and the ports at every classic base opt-in. The LPT fixture already handles this by turning both on. If I only renamed the type here, events() would probably stay empty, and bytesFromMemory would count zero.

So I construct the eeprom as Eeprom24C02 eeprom{clock}, using the clock member the serial sim already uses, and it has to be declared before the eeprom. In the Boards constructor I call setPortsAtEveryBase(true) and setBusLog(true). I update the lambda's BusEvent type and the setPagerPresent call, and swap the include for eeprom_24c02.h plus sim_clock.h. The LPT fixture also zeroes the write cycle and rise time and forces DataWhileClockLow, but that is for its signalling tests. Here I keep the model's own timing, because this test checks outcomes and not edges. setDropOutAfter keeps its name. The existing pagerAfterMismatch rows should still pass unchanged. They pin down that the unreadable and drop-out cases still produce the same listing and the same count of bytes read from memory.